The test file for document list handling does not match the project's formatting style. The system header sits in a group of its own above the gtest include, and a multi-line string argument to test::WriteAll is aligned after the first argument. The file should be made to pass the formatter so style checks stay clean. Test behaviour must not change.

Today the file includes sys/stat.h in a separate group, with a blank line between it and gtest/gtest.h. The formatter probably wants those two angle-bracket headers in one sorted block. Its order already puts gtest before sys, so I merge them into one group in that order, and the Qt and standard headers stay in their own group below. In ARefusedListLeavesTheOpenListAsItWas, the call to test::WriteAll puts `good` and the start of the string literal on the same line, so the second literal line is aligned deep to the right. I move both literal pieces onto their own lines and align them with `good`, just after the opening parenthesis, which is how the formatter breaks arguments that don't fit.

Nothing else changes. The tab-separated content, the \r\n endings and the assertions on OpenDocument and MessageList().Count() stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean.